The virtual printer's transcript cannot make sense of status queries that clients such as Lumetra send. These are DLE EOT, GS a and the GS ( H process ID request. Today they show up as "not understood" bytes, or as stray text. Each one should get a proper name and meaning in the transcript. They should never be printed.

describeEscape turns each decoded Command into a name and a meaning. It has no case for the status kinds, so anything it does not handle falls to the default and shows as "?" with "not understood". The decoder is learning three new kinds: RealTimeStatus, AutomaticStatus and ProcessId. The receipt builder treats all three as producing nothing on paper. So this file only needs three cases. DLE EOT is named with its n parameter through named(). GS a says "on" or "off" depending on whether byte 2 is nonzero. The process ID request is named "GS ( H 48" and quotes the four ID bytes, which begin at offset 7.

It is safe to take substr(7) because the decoder only tags a ProcessId command when its length is exactly 11 and bytes 7 through 10 fall in 0x30–0x7E. Other GS ( H functions, and requests cut short by the end of the stream, become NotUnderstood and keep the default description. A decoding test should fix the whole expected transcript. That means DLE EOT 4, GS a 255 read as "on", the ID "1234" with its "(answered once printed)" note, and another GS ( H function listed as not understood.